When a firmware write meets a bootloader whose version matches no known write mode, it stops with "Unknown Bootloader Version !". The bootloader it found is then never recorded. The JSON document and the record should still show that version, with an empty mode, so failed writes can be diagnosed.

Right now `WriteFirmware` asks `ModeOfVersion(code)` for a mode. If none comes back, it reports the unknown version and returns before it calls `window.bootloader_found`. The hook's signature takes a plain `WriteMode`, so it cannot be called without one. As a result, `OptionsContext` writes `bootloader_version` and `bootloader_mode` into the figures only for versions that are recognised. The unrecognised ones, which are the cases worth diagnosing, leave no trace. I could invent a placeholder enum value, but that would leak into the switch over modes. A separate "unknown bootloader" hook would duplicate the same printable-text escaping of the reply.

Instead, I'll have the hook take `std::optional<WriteMode>` and call it right after the lookup, before the unknown-version check. The default body in the window interface stays a no-op. `OptionsContext` writes an empty string for the mode when there is none, and the version is escaped as before. Every override needs the new signature. A test should pin down that an unknown version still produces `bootloader_version` in the figures, with `bootloader_mode` empty, and that the write still fails with the same message.